Exporting from a PostgreSQL-backed server is slow. An export issues the same handful of statements hundreds of times, and the server plans each one from scratch every time. It also reads each table's column list from information_schema, and that costs milliseconds per call when an export touches a dozen tables. I want repeated statements planned once per connection and column lookups made cheap. The column information reported (name, type with size, nullability, default) must stay the same as today, and a statement must not fail because a table's shape changed after it was first run.

Today PgCursor sends every execution through PQsendQueryParams with the raw SQL text, so PostgreSQL parses and plans it on every call. An export runs the same few statements again and again, so most of that planning is wasted. PgConnection::columns adds to the cost: on every call it queries information_schema.columns, a view layered over the catalogs. It then turns data_type, character_maximum_length, numeric_precision/scale and datetime_precision into our type strings, reads is_nullable as "NO", and uses column_default as the fallback.

For planning, I keep a per-connection map from SQL text to a server-side prepared statement name. I create each entry with PQprepare the first time the statement is sent, and after that the cursor uses PQsendQueryPrepared. The lookup goes in a method on the connection so the cursor just asks for a name and falls back to PQsendQueryParams when it gets null. I could prepare every statement unconditionally, but a cached plan for "SELECT *" breaks once a column is added, because the result shape changes under it. So I only keep statements that start with SELECT, INSERT, UPDATE or DELETE and contain no '*' once COUNT(*) is discounted. That check is crude; a '*' used for multiplication also disqualifies a statement. That only costs a missed cache, never a wrong answer. DDL and everything else still goes the old way.

The map must not grow without limit. A client that keeps producing new SQL, such as an export building column lists, would otherwise leak prepared statements on the server. I cap the map at 256 entries. When it is full I run DEALLOCATE ALL and clear the map rather than evicting one entry at a time. The names use a running counter, so a name freed by deallocation is never reused. One edge case matters here: inside a failed transaction, DEALLOCATE and PQprepare would themselves fail, so when the map is full in PQTRANS_INERROR I return null and let the plain path report the real error. I also fetch the name before recording statusAtSend_, because preparing is its own round trip and must happen before the send, not between the send and the streaming state. If PQprepare fails I throw with its error text, as any other failed statement does.

For columns I query pg_attribute directly, left-joined to pg_attrdef for defaults. I restrict it to the relation found by name in current_schema and skip dropped and system columns. format_type gives strings like "character varying(20)", "numeric(10, 2)" or "timestamp(3) without time zone". A regex splits these into base, size and trailing text. I strip spaces from the size so NUMERIC comes out as "10,2", matching the old formatting. A bare "character" reports CHAR(1), since format_type may leave off the length there. Timestamps map to plain TIMESTAMP when there is no size or the size is 6, as before, and otherwise to TIMESTAMP(n). Anything else is uppercased as before. attnotnull is a boolean, and I expect the cursor to render it as "1", but I still need to check that against how utf8() formats bools. pg_get_expr supplies the default text.

The new code needs <unordered_map>. It also needs QRegularExpression, and I have to check whether that is already included. The columns query is itself a plain SELECT with no '*', so it gets prepared and cached too, which is fine.

Tests should cover these points. Repeated cursors over the same SQL give correct results across more than 256 distinct statements, so the reset path is exercised. A "SELECT *" still sees a newly added column. An error inside a transaction surfaces normally. The columns() output for VARCHAR with and without length, CHAR, NUMERIC(p,s), TIMESTAMP with default and explicit precision, NOT NULL, and defaults matches what the information_schema version returned.